Opening an Outlook data file (.pst) as a mail store fails today, because openMailStore only understands folder-based mail stores and throws "not a mail store" for anything else. Users with Outlook archives should be able to open them the same way as any other store.

Right now openMailStore makes sure GMime is set up, then hands the path to mailstore::openRootFolder and throws StoreError("not a mail store: …") if no root folder comes back. A .pst file is a single binary container, not a folder tree, so it always ends up at that error. The PST support I'm adding exposes a detector and an opener, and the natural place to use them is this one entry point, so every caller gets PST support with no changes of its own.

I check pst::isOutlookDataFile before trying openRootFolder and return pst::openPstStore straight away when it matches. I'd rather not fall back to PST only after openRootFolder fails, because I haven't confirmed how openRootFolder treats a plain file. Calling ensureGMime first is probably still right if PST messages end up converted through GMime, but I need to check that. Tests should cover three cases: a .pst path opens as a PST store, an ordinary mail folder still goes through StoreFolder, and a non-store path still raises the same StoreError.